While a book is being opened from the library, further read clicks (plain read, read from a chart section, read from a sentence) still start another opening. A second opening of the same book deletes the first one's annotations. Also, values from an opening that has ended, such as the sentence page or the show-after-open choices, can carry over into the next one. Extra clicks should be ignored until the book is shown or the opening is taken back, and each new opening should start clean.

Right now the "baca", "bacaSection" and "bacaKalimat" handlers check only refuseWhenThreeBooks (and, in "baca", refuseOpenBook) before starting, so nothing stops a second opening. Each failure path emits openingEnded on its own, but the MainClosing branch of the download returns without emitting it. SentencePageIndex, ShowChartsAfterOpen, ShowSentenceResultsAfterOpen and DownloadedBook are never reset. I could disable the buttons in the web page, but messages can still arrive from there. So I am putting the guard in the controller: a flag set when an opening begins, plus a single endOpening that every way out goes through. It clears the flag and the per-opening fields, then emits openingEnded. I am also exposing openingUnderWay as a read-only accessor.

One edge case: in "baca", refuseOpenBook runs before the opening begins and calls endOpening. That resets state and emits openingEnded, which is harmless. The read-permission completion should end the opening even when MainClosing is set. The include path for BackgroundTask moves to "core/…" across files, so the build's include directories still need a look. Tests should check three things: a second click during an opening is ignored, a click after a network error or refusal works again, and the sentence index does not survive a failed opening.